The watch commands keep their own copies of two small helpers. One prints an error line prefixed "delist-planner watch: " to stderr. The other works out the data folder: the folder the options name, or the default one. The run/schedule source and the add/remove/list source each define both privately. If a copy drifts, the same tool could report errors in two styles or pick a different data folder depending on the subcommand. I want one shared definition that every watch command uses. Behaviour and messages should stay exactly as they are now.

Right now this file, which holds WatchRunMain and WatchScheduleMain, defines PrintError and DataFolder in its anonymous namespace. The add/remove/list source has the same two functions, word for word. PrintError writes "delist-planner watch: " plus the text plus a newline to stderr and flushes. DataFolder returns DefaultDataDir() when options.dataDir is empty, and otherwise PathFromUtf8(options.dataDir). Nothing is broken today. But the watch run's lock file, store and report folder all hang off that one path, so if the two copies stopped agreeing, `watch add` and `watch run` would quietly use different stores.

I'll declare the shared pair next to WatchOptions, in the options header, as WatchDataFolder and PrintWatchError. The names say they belong to watch. Both take only WatchOptions or a string, and the header already describes the options. Defining them in the options source means that file needs the includes for user folders, console text, path text and cstdio. The header needs <filesystem> for the return type.

There is one collision risk. The options source already has an anonymous-namespace helper called Failed. It isn't a clash by name, but I'm renaming it to Refused so the parse-error helper reads as its own thing next to the new public error printer.

I considered a separate small utility file, but that seemed too much for two functions. A generic error printer that takes the subcommand as a parameter would also fold in the batch command. I'll leave batch with its own prefix. I'm renaming its local copy to PrintBatchError so that no file in the tree has a bare PrintError meaning different things.

In this file every call site changes. That includes Notify's "no desktop notification" line, the lock-busy and lock-failure messages, the store open, watch list and save failures, the empty watch list, the cookie file errors, the demo start failure, the report write failure, and all the schedule/unschedule errors. The text passed to each call stays the same. Some calls get re-wrapped only because the longer name moves the continuation indent.

The return codes stay the same: kExitBusy, kExitRunError and kExitBadOption. WatchRunMain still takes the lock and opens the store under the same data path. One edge case is the WrittenNotEnabled branch, which builds a multi-line text that can include a crontab line. It still goes out as a single call with one prefix and one trailing newline, exactly as before. I need to make sure nothing else in the project defines PrintWatchError or WatchDataFolder in namespace dp::batch.

For tests, I'd pin down the stderr format of a watch failure. For example, `watch remove` of an unwatched keyword should still print "delist-planner watch: the keyword '…' is not watched" and exit with kExitBadOption. `watch run` with an empty list should give the same prefix and exit code. I'd also check that WatchDataFolder returns PathFromUtf8 of a given --data-dir and the default folder when none is given. Finally, a keyword added with a custom data folder should be seen by a run pointed at the same folder.